While a long command runs (a read, a wait, a line operation), the app's windows stop taking messages. Windows then marks them as not responding after about five seconds, and the dialog is not repainted. Busy commands should keep their windows drawn and answering the system's messages. Clicks and other user input must still wait until the command is done, so nothing can start a second command halfway through the first. The work itself should not become noticeably slower.

The host already has serviceWindows, which pumps only paint and the system's sent messages (PM_QS_PAINT | PM_QS_SENDMESSAGE). Input and posted commands stay queued, and it stops after maxServicedMessages so a window that never validates cannot trap it. Nothing calls it from the places a command spends its time, its waits and its line operations, so during those the queue is not looked at. I want an entry point named keepAlive for those places. They reach it far more often than anything needs painting, so it checks the queue at most every keepAliveIntervalMs (5 ms) against the performance counter, which keeps the cost to a command close to nothing. I could reuse the stop poll's GetTickCount-style timing, but a 5 ms interval needs a finer clock than that.

Dispatching a paint or a sent message can run code that itself reaches a wait, and with it keepAlive, so serviceWindows could end up running inside itself. A m_servicing flag makes the inner call return at once. Both new members go into Win32Host.

The test has to show all three behaviours at once. I invalidate the dialog and post a button down and up to the Read button. A second thread sends WM_NULL with SendMessageTimeout, the same way the system checks for hung windows. Meanwhile the main thread calls keepAlive in a loop with short sleeps. Afterwards the send must have been answered and GetUpdateRect must report nothing left to paint. The mouse messages must still be in the queue, and the status field must still be empty, which shows the click did not run.